When a file has keys before its first section header, those keys sit in the root's list. Today the key commands ignore them entirely. With the root selected, Change Data, Delete and Rename are all disabled, even when one of those rows is selected. Users should be able to edit, rename and delete these keys. New should still stay unavailable at the root, since new keys belong in sections.

Right now `currentMember` returns -1 for any node below 2, so the root's list (member 0) can never be acted on. Separately, `keyMenuFlags` returns all-false flags as soon as `selectedNode()` is 1. The root's list is the one in front when the root is selected, but none of its row commands can run. I want `currentMember` to return the member for any real node, root included. The "sections only" rule then moves into `mnuKeyNew_Click`, which returns early when the member is below 2. That way the row handlers (rename, delete, change data) probably work on member 0 without each needing its own guard, but I'll check that they tolerate it.

In `keyMenuFlags`, when the root is selected I look at list 0 whatever member is passed, because the caller may pass a stale section member. The row-command flags then come from that list's emptiness and current-selected state, and `newEnabled` is false only when the root is selected. Tests should pin down three root cases. With a selected row in the root's list, the row commands are enabled and New is not. With the row not selected, everything is off. An empty root list also gives all off. The existing section cases should stay unchanged.